Two problems in the dialog editor document. Save As with a name typed without an extension should add the document's own: "zrv2" for a version-2 file, "zerv" otherwise. And once the file on disk is deleted or moved away, undoing back to the last saved state must not clear the document's unsaved-changes mark.

The constructor ties the undo stack's clean state to the document's edited flag. When the document stops being edited, the existing lambda calls setClean on the stack. The other direction probably works through the stack's clean signal, so reaching the saved index clears the edited mark. When the controller learns the file was deleted, it marks the document edited until the next save. But the stack still has a clean index at the saved state, so undoing there would falsely say the contents are on disk. Setting the edited flag alone would be undone that way. So I connect the document's editedUntilSaved signal to QUndoStack::resetClean, which leaves no clean index until the next save. This has to be a separate connection, not a branch in the lambda, because the signal also comes when the document is already edited, and the lambda probably only acts when the flag changes.

For Save As, the controller now appends the document's extension to a name with no dot, unless it names a folder. So I override fileExtension: "zrv2" when header_version() is 2, else "zerv". The header declaration changes with it. Tests should check three things. First, after a deletion, undoing to the saved state leaves the document edited, and it becomes clean again only after saving. Second, a bare name gets ".zerv" or ".zrv2" depending on the header version. Third, a name that already has a dot is kept as typed.